The native GTK menu bar on Linux has no test that runs it against a real X11 window, and its renderer does not tidy up after itself when it is torn down. It leaves the bar and its accelerator group in place and keeps weak pointers registered on the window, layout and view. Those objects can outlive the renderer, so later teardown can write into freed memory. I want the renderer to release everything it attached when it goes away. I also want a test showing that the bar follows menu state: recent projects, language and emitted events.

Today `GtkMenuRenderer` registers weak pointers with `g_object_add_weak_pointer` on `host_.window`, `host_.layout` and `host_.view`, so it can notice when the main window goes away. `render` relies on this when it checks for null and fails with "native menu: the main window is gone". The class has no destructor. When the renderer dies, those three weak-pointer registrations stay on the GObjects. When the window is destroyed later, GLib nulls slots inside a renderer that no longer exists. The menu bar widget and the accelerator group the renderer created are also left behind, still packed into the layout and attached to the window.

In the application the renderer probably lives as long as the window, which hides this. A test does not. The `ShellOperationsX11` fixture owns the window, and the `StateRegistry` I create inside the test body dies first. Whatever `install_native_menu` hands to the registry goes with it, while the fixture's window survives until teardown. So the test I want to write cannot run cleanly until the renderer cleans up.

The destructor destroys `bar_` when it exists, but only if `host_.layout` is still non-null. If the layout is already gone, the bar went with it, and destroying it again would be wrong. If `accels_` is set, it is removed from the window, but only while the window is alive. Its reference is then dropped unconditionally, because the renderer owns it either way. Each weak pointer is removed through a small `forget` helper that skips null objects. A slot is only null because GLib already cleared it, and calling `g_object_remove_weak_pointer` on null would warn. Because the renderer now owns these resources and its weak-pointer slots are addresses inside `this`, copying would break both. So I delete the copy constructor and copy assignment. I considered holding strong references to the window instead, but that would keep the window alive past its real close and change the "window is gone" behaviour.

The test installs the menu with `install_native_menu`, using a `RecordingAppHandle` and the real main-thread dispatcher, and finds `MenuState` in the registry. I walk the GTK tree directly: child 0 of the layout must be a `GtkMenuBar`. A `labels_of` helper renders separators as "-" and marks insensitive items "(off)". Before anything is set, the bar shows the app menu, File, Edit, View and Window. The recent submenu holds a single disabled "No Recent Projects". Edit lists the stock items with their mnemonic labels.

The commands update state off the main thread, so I call `set_recent_projects` and `set_language` from `std::async` and pump the main loop until the future is ready. That pins down that the update waits for the main thread rather than deadlocking or returning early. After the rebuild there must still be exactly one bar at index 0, with the view after it, not a second bar stacked on top. I activate menu items to check the events the app receives. A path containing "::" and an empty path must come through verbatim as JSON strings. Clear Recent emits null, the export item emits `menu:file-export-dawproject`, and About emits nothing.

The Japanese pass checks that the top-level titles and the app-menu items are translated. Stock-backed items such as Minimize, Maximize and Close keep their GTK labels, while the custom "detached piano roll" item is translated. The test must also reach fixture teardown without GLib writing into the freed renderer, which is the point of the destructor.